When a driver page shows a value the driver check takes for one entered in the wrong unit (Vas typed in liters where cubic metres were read, Xmax in the wrong scale), nothing on the field says so. The user must find the problem alone. Such fields should be tinted and carry the check's sentence as their tooltip. The mark should leave as soon as the user edits the field, and come back if the stored value is still doubtful. It must not be confused with, or erase, the red mark for refused input.

Today `FieldBinder::Mark` is the only thing that colours a line edit. It sets the "refused" property, writes the refusal as the tooltip or clears it, and sets the Base colour to pink or to `QApplication::palette(edit)`'s Base. A second kind of mark, a note for a doubtful value, cannot simply call `setToolTip` and `setPalette` itself. `Mark` would then wipe the note when a refusal is cleared, and a note would hide a refusal. So I keep both texts as properties, "refusal" and "note", and let one `Paint` derive the look from them. The refusal wins, in pink with its text as the tip. Otherwise the note shows, in pale yellow with its text. With neither, the tip is empty.

The unmarked colour also needs care. Falling back to the application palette is wrong for fields on a page drawn on the button face, so I take the Base colour from the edit's parent widget when there is one. `Note` returns early when the note is unchanged.

The driver page sets notes when it is activated and on leave, and clears a field's note when the field is edited. A test should check that the tooltip and colour appear, that editing clears them at once, and that switching tabs re-marks a value that is still wrong.